When a file conversion fails partway through, an image that was already extracted can stay behind in the temporary folder after the conversion has returned. The fault-sweep test does not notice this, because it only checks that the drawing's images and texts are empty. A failed conversion should leave no extracted image in the temp folder, and the sweep should fail whenever one is left.

Inside the convert lambda, the sweep builds a TempFolder, arms a fault, and returns ConvertFile's outcome directly. The TempFolder then goes out of scope, so nothing ever looks at what the conversion left in it. For each injected failure the test checks that drawing.images and drawing.top.texts are empty. That shows the in-memory state was rolled back, but it says nothing about files on disk. A leaked image would just disappear when the folder is cleaned up and never be reported.

My fix is to keep the outcome in a local, then, while the temp object is still alive, record whether it is ok and its folder is non-empty. The result goes into a flag captured by reference and declared outside the lambda, and the failure branch asserts that flag is false. I guard on temp.ok() so that a temp folder that could not be created does not make fs::is_empty throw. The successful "again" run resets the flag each time the lambda is called. I do not assert on the flag there, because a successful conversion may legitimately keep its images. If the new check fails, ConvertFile's failure path probably needs to remove the images it extracted, and that code still needs a look.